The home page's blocks carry object names that follow no pattern: "latestUpdateBlock", "heroSection", "languageSelectorRow", "pitchSection", "resourcesHeader" and so on, and the scroll area is called "pageBody". Tests and style rules that look these blocks up by name must memorise each odd form, and "Section" is easily confused with the section widgets inside the blocks. The blocks should be named uniformly with a "Block" suffix ("updateBlock", "heroBlock", "languageBlock", …), the scroll view should get a clearer name, and the tests that find blocks by name should keep passing under the new names.

Today HomePage::buildFrame creates the selector row as a PageBlock named "languageSelectorRow". It then builds the seven content blocks from an array of BlockFrame entries whose names mix "Block", "Section" and bare nouns. Tests such as the update card tests reach these blocks through blockNamed(page, name), and the privacy test uses findChild with "privacySection". The lookups are by string, so a mismatch does not break the build. It only makes a lookup return nothing at run time. That is the risk I am guarding against.

I am renaming every block to a "<thing>Block" form. That gives "languageBlock", "updateBlock", "heroBlock", "pitchBlock", "resourcesHeaderBlock", "resourceCardsBlock" and "callToActionBlock", and the privacy entry becomes "privacyBlock", which the privacy test will look up. I am also renaming the struct to BlockStyle and the array to styles, because each entry holds a background and a margin, which is style rather than frame. The scroll area becomes "pageView". I am also tightening the scroll bar comments. I considered keeping the old names and only adding aliases, but object names can't have aliases, and a half-migration would leave the same confusion.

In this test file, every "latestUpdateBlock" becomes "updateBlock", "heroSection" becomes "heroBlock" and "languageSelectorRow" becomes "languageBlock". The assertions themselves stay the same. With no link the update block has height 0 and the hero block starts directly below the language block's bottom edge. With a link the update block starts there and has positive height. After the link is cleared or dismissed, the height goes back to 0. The page sections test needs "privacyBlock". Its firstResourceCard comparison also changes shape, now comparing the card directly rather than through `.widget.data()`, so the accessor is changing too. Any style sheet or other code that still refers to "pageBody" or the old block names needs a search.

The tests should pin down that each named block is actually found. If a lookup comes back null, the test would probably fail with a crash rather than a clean assertion. Running the full suite after the rename is the real check that no string was missed.